On Windows the program leaves out virtual adapters, including a Hyper-V switch that lab devices are bridged to. So there is no way to serve devices reached through such an adapter. Users need to name these adapters in the settings file beside the program, under an [ADAPTERS] section with an INCLUDE key listing friendly names separated by ';'. The program should then treat those adapters as usable.

The settings layer already loads and saves the addresses and the AUTO_ANSWER flag through a SettingsFiles abstraction. It can be driven by an in-memory store in the settings tests. I am adding a reader, LoadIncludedAdapters, declared next to LoadAutoAnswer with section and key constants ADAPTERS and INCLUDE. It splits the INCLUDE value on ';', trims the blanks around each name, and drops empty entries, so stray separators and trailing tabs do no harm. It returns nothing for a missing file, an unreadable file, a file without the section, or an empty path. It only reads. The Windows backend will call it on every adapter list, so editing the file takes effect without a restart. The backend's name matching ignores case, and its own test pins that.

The settings test should pin down each empty case in turn: no file, a file with only [CONFIG], and an empty path. It should also cover the trimming and dropping, using a name with inner spaces and parentheses, which must survive intact. Most important, saving the addresses afterwards must keep the [ADAPTERS] section. Save rewrites the file, and it probably keeps unknown sections already, but that needs confirming rather than assuming.